Converting with a palette trial is slower than it should be in common cases. Before the full trial, the code dithers the picture's first rows to catch an early overflow. When no overflow turns up, the whole picture is dithered again, so that work is wasted. Small pictures and machine palettes of a few dozen colours pay this cost for nothing. Conversions should get faster while giving exactly the same results.

Today `TrialColors` calls `TrialOverflowsInFirstRows` whenever `ReferencePaths()` is off. That function dithers about `kPixels` (16384) pixels' worth of leading rows into a separate image. It returns false without dithering only if those rows already cover the picture's height. When the check finds no overflow, the full trial runs anyway, so the early pass only pays off on large pictures, where the remaining rows are many times more. On a medium photo it costs nearly as much as it can save. An 832 × 300 picture in 65,536 colours, for example, overflows over the whole trial but not in its first rows, so both passes run. I will return false early when width × height is below 32 × `kPixels`. I compute the product in `int64_t` so large pictures cannot overflow it.

The second case is the palette size. The trial's colours come from the source palette. If the fixed palette's `Count()` plus `ASourcePalette->GetCount()` fits within `TCvPalette256::Capacity`, the trial can never overflow, so I skip the first-rows check entirely. I test this in the caller rather than inside the helper, because it is a property of the trial rather than of the rows. When the check is skipped, the full trial still runs and still clears `main` on overflow, so results should not change. A test or benchmark should confirm that the palettes come out identical with and without the shortcut, for both overflowing and non-overflowing inputs.